When I rename a single file and type the new name with its extension, for example "holiday.jpg" for a JPEG, the file ends up as "holiday.jpg.jpg". People naturally type the full name, and the doubled extension has to be fixed by hand. A single rename typed with the file's own extension, in any letter case, should keep that extension once. Typing without it should still add it as before.

Right now MakeSeriesNames builds each name from the typed base, adds a zero-padded counter when `serial` is set, and always appends GetFileExtension(old). So a lone name typed as "holiday.jpg" gets the old extension appended a second time. I want the fix only in the non-serial case. In a numbered series, the counter follows the typed base, so a base ending in ".jpg" is not a full file name and appending stays correct. For the single name, I check whether it already ends in the old extension and skip appending if so. I compare letters with tolower on unsigned chars, because "holiday.jpg" typed for "photo.JPG" should count as a match. That means the typed case wins.

For edge cases, an empty extension never matches, and appending nothing is fine anyway. A name no longer than the extension, such as just ".jpg", is not treated as already having it, so it still gets the extension. The helper needs <cctype> and goes in an anonymous namespace. Tests should cover "holiday.jpg" and "holiday.JPG" staying as typed, "holiday" gaining the old extension, and a numbered series still appending.